When a scan moves from one line setting to the next, the bus closes the port and opens it again each time. For a port served over the network, that means a new connection per setting, and a server that serves only one client can be taken by someone else in between. The connection should be kept across settings wherever the port allows it. Also, a long reply wait should end promptly when the user stops the operation.

Today BusContext::Reopen always closes m_port, stores the device as m_engine.m_line, and opens the port again with the new baud rate, parity and stop bits. For a network server that serves one client, this gives the connection up between passes. The port interface is gaining ChangeLine, which changes the line in place and returns false when the port cannot do that. So Reopen should first try it: only when the port is open and the device's portNumber matches the current line, and only then update m_line and return. If ChangeLine returns false, we fall through to the old close-and-open. If it throws a SerialError, it is rethrown unless PortVanished says the connection went away, in which case a fresh Open is the right answer. That keeps refused settings, such as a server that cannot run even parity, reported as before. I set m_line only after success, so a refusal leaves the old line recorded.

In Transact, the wait after writing uses WaitFrom, which cannot be interrupted. I want the port's WaitWatching, passing a StopRequested predicate, so a stop cuts a long network wait short. ReadResponse still runs afterwards and reads whatever has arrived. A test should check that a scan across several settings with a refused parity makes exactly one connection and still finds both devices.